Text extent and vertical alignment on the cx canvas break when the target rectangle runs across the whole Integer range, or is inverted across it. A painter gets such a rectangle when a control is scrolled far away. Centred, right or bottom alignment then computes the spare room with overflowing arithmetic, so the text lands in the wrong place or wraps to the other end of the range. The text should still be placed inside the rectangle, with its measured size kept.

Today TcxCanvas::TextExtent takes W0 and H0 as Integer differences of the rectangle's edges. For {INT_MIN, INT_MIN, INT_MAX, INT_MAX} those subtractions overflow. The spare room, W0 - W1 or its half, is then nonsense, and the offset it feeds can push the edges past the ends. The widening step R.Left + 1 for an empty or inverted rectangle can wrap as well. AlignMultiLineTextRectVertically has the same trouble when it subtracts the text height from R.Bottom, or halves cxRectHeight(R). I will take the starting sizes as 64-bit differences and work out the spare width and height in 64 bits. Then I clamp the offset back to an Integer before handing it to cxRectOffsetHorz or cxRectOffsetVert, and I compute the aligned Top the same way.

Just widening everything to Int64 inside these functions isn't enough on its own. The shared geometry helpers (cxRectWidth, the offsets, Bounds) also need to stop at the ends and not wrap, so a shared clamp-to-Integer helper fits better than local casts. The test uses a small Tahoma surface. On the whole-range rectangle it checks that the measured width equals TextWidth and that the centre sits at 0 within 1. It also runs right-and-bottom alignment on an inverted rectangle {INT_MAX, 0, INT_MIN, 20}; that case only has to run without overflowing and has no assertions. Finally it checks that bottom alignment keeps Bottom at INT_MAX and that the height equals TextHeight.